Each item line and message line the generic fiscal printer driver prints sets and clears the same fixed template variables by name: code, description, quantity, prices, tax code, the subtotal-discount totals, value, size, alignment, effects and the line counter. Every one of these calls looks the name up in the variable list again, and long receipts pay that cost many times over. The per-line variable work should get cheaper. The printed output must stay exactly the same: same values, same case-insensitive names, and an empty value still removes the variable.

Today the driver passes literal names everywhere. PrintMessageBlock sets "#line" before the header, for each line and before the footer. PrintNonFiscalText sets Value, Size, Alignment and Effects, prints, then calls fVars.Remove on each. PrintProduct sets about a dozen names, and SetSubtotalDiscountVariables adds the TotalNoSubtotalDiscounts family. The variable list remembers the entries it last found for a text's address and length, which spares the hashing. It still checks the name byte for byte on every call, and that happens on every line.

The variable list already keeps its entries alive. Its own comment says they are never erased, so pointers to them stay valid. That lets me resolve each name once into a Handle, a pointer to its entry, and then set, read and remove through the handle without any lookup. I add Set, Get and Remove overloads that take a Handle and share SetSlot and RemoveSlot, so the behaviour by handle matches the behaviour by name. An empty value removes the slot, the insertion order is bumped only when a slot goes from empty to filled, and the live count stays consistent. Resolve is const and must add no visible variable. Find probably hands back an entry that holds an empty value, which counts as absent.

In the driver I group the handles in a LineVariables struct that is built from fVars. The member has to be declared after fVars so the list exists when the handles are resolved. I make it const, since the handles never change. The alternative is a handle member per call site or a static cache, but that scatters the state. One struct built in one constructor keeps the names together. It also shows the mapping in one place, for example Total standing for "TotalNoSubtotalDiscounts" and Line for "#line". I add a SetVar overload taking a handle that forwards to fVars.Set, so call sites keep their shape. The existing string SetVar stays for the less frequent names. PrintLine's removals of Effects, Alignment and Size, PrintProduct and the subtotal-discount setter move to the handles too. The template evaluator reads Size, Alignment and Effects for every text item, so it resolves those three once per list, keyed on the list's address. That avoids tying it to one driver.

The edge cases are about lifetime. A handle is valid only while the list is neither assigned to nor moved. Clear must keep the entries, so handles keep working after it. I still need to check that nothing assigns or moves fVars inside the printer, and that kFiscalPrinter_GENERIC is never copied. A copy would carry handles that point into the source's list. The const member already blocks assignment. Case matters as well: a handle resolved from "Qty" must read what Set("qty") wrote, and the reverse. Entries should keep reporting the name as it was last set.

Nothing in the templates changes. They see the same names with the same values. The driver only saves the repeated lookups, so any existing format tests should still pass unchanged.

The test should cover all of this on VariableList directly. Resolving leaves the list empty, and Get through a fresh handle returns empty. Set by handle is visible by name in a different case, and the reverse holds too. Entries keep the order and the last-set name. Remove by handle drops the variable, and setting an empty value by handle removes it just as by name. After Clear, the same handle can set a value that is readable by name again, with exactly one entry.